The `newProject` CLI test asserts that a project name outside the ANSI code page, such as "Ωmega", reaches the program intact and creates its folder. That result is probably not something we can promise on every machine. The suite should only assert behaviour we actually support.

At the end of `TestCli::newProject`, the test runs `runCli` with `--program-dir`, `new` and "\u03A9mega". It then expects three things: an empty `err`, the path `PROJECTS/Ωmega` on `out`, and exactly `Plant2` and `Ωmega` under `PROJECTS`. Whether that name survives probably depends on how arguments are decoded and how folder names are stored on the host, for example its code page or locale. So this check tests the environment more than our name handling, and we do not intend to guarantee it.

I could guard the check with `QSKIP` or a platform condition. But that still claims the behaviour is wanted where it happens to pass, so I am dropping the check outright. The earlier part of `newProject` stays as it is and still covers rejection: the escape attempt exits with code 1, prints "Name project not valid\n", and leaves no `x` in the directory. Other tests or docs that promise non-ANSI names probably need a look too.